When the class and package tree caches ("Packages.ucd", "Classes.ucd" in the program folder) cannot be written, the user should be told and still be able to work. The wanted behaviour: at start-up an error box names the failing cache, the program starts anyway, and the class tree appears with "Object" at its root. Running Rebuild Class Tree when its cache cannot be written shows one error naming "Classes.ucd". Afterwards both trees remain visible and Rebuild Class Tree remains usable. Nothing currently pins this behaviour down.

The workspace test fixture already drives start-up through Start(), records every message box in prompter_, and reaches the dock through Workspace(*windows). Commands are now reached by id through main().Commands().Command(...) rather than by caption, so this test needs the command ids header and will trigger shell::cmd::kRebuildClassTree that way. I still need to check how the workspace's save path handles a failed write. I want the failure to arrive as an error box, not as a terminate or an unhandled exception that leaves the trees hidden or the command disabled.

To make a cache unwritable I create a directory at the cache's path. This needs no permission changes, which depend on the platform and have no effect when the tests run with elevated rights. For start-up I do this for "Packages.ucd" before Start(). Start-up writes "Classes.ucd" as a normal file, so before the rebuild I delete that file and put a directory in its place. The first check is that the program still reaches Started() and that the last message is of kind Error and mentions "Packages.ucd". After that the class tree should hold exactly one top-level item, "Object".

For the rebuild I record the message count first and require exactly one new message, which mentions "Classes.ucd". Requiring exactly one catches a failure that gets reported twice or not at all. The rebuild probably hides or disables things while it runs, and an early exit on error could leave them that way. So the test also checks that the class tree and the actor tree are not hidden, that the class tree still has one top-level item, and that the Rebuild Class Tree command is enabled again.